The data-set commands (save, read and calculate, open a file from the command line, run the examples, calculate) each post their own messages to the workspace. Their results come back only as a bool, or as nothing at all. Tests and other callers cannot see what a command would have said without watching the workspace. We want these commands to return what they have to say, a message or a failure, and leave it to the window to tell it. The user should see exactly the same messages as today, including the workbook-saved note and the refusal reasons.

Today saveDataSet, readAndCalculate and openFile return bool, and runExamples returns void. All of them call work.tell themselves. A private helper, read, loads the file, tells the failure and turns it into a bool. saveDataSet tells either the write failure or, after exporting, the export failure or the workbook message. openFile loops over the import messages and tells each one. The window methods in MainWindow just call these and throw the result away. The cause is that the commands mix doing the work with reporting on it, so the bool hides the text and the telling is spread across layers.

I'll make the commands return values. saveDataSet becomes Checked<std::string>: the write failure, or succeeded with either the export failure or workbookSavedMessage. readAndCalculate and openFile return Failure. openFile returns what importPointFile gives, which probably has to be a Failure-like value now rather than a vector of messages, and that is worth checking. runExamples returns the load failure that ends the sequence. A refused calculation in the middle still has to be told right away, so runExamples keeps one work.tell(calculate(work)) inside the loop and returns std::nullopt at the end. The read helper and the <vector> include go away. This relies on calculate now returning its refusal, which I still need to confirm.

In MainWindow each slot wraps its call in workspace().tell(...). saveDataSet tells `said ? *said : said.failure`. launchCaptureTool and openMakerWebSite lose their QWidget parameter and get told their result too, so their signatures change as well. runCommand's catch now passes std::string(error.what()), probably because tell is overloaded, taking a string and a Failure, and a const char* would be ambiguous. The compare-equations timer calls the member calculate() so it follows the same telling path.

The tests should call each command through a helper that tells the result the way the window does, and then keep checking the messages shown. A file that is neither a data set nor a point file still shows exactly "il file non contiene dati validi: " followed by the path, once. Reading a data set and opening it by name still show the same report and graph.